The rack size of eight slots is written as a bare literal in several places: widget construction, rendering, the widget array, and the saved-game rack. If these drift apart, the code can misbehave or index out of range. The rack's size should be defined once and used consistently everywhere.

Right now buildRack creates its slot widgets in a loop that runs j from 0 to 7 on a literal 8. render walks m_rack with the same literal, and the m_rack array is itself sized 8 in the header. The game file's rack array has its own 8 as well. Board squares and bag tiles already go through board::kSquareCount and tiles::kTileCount in render, but their arrays are still sized with hard-coded 226 and 103. The real trap is that 8 looks like a mistake, since a player holds seven tiles. So I'll add tiles::kRackSlots, give it a comment explaining the extra slot, and use it in both loops, the widget array and GameFile::rack.

While I'm in the header I'll size m_squares and m_bag as count + 1, which keeps index 0 unused. The header then needs to include the board-geometry and tileset headers. Other places that loop over the rack with 8, including Murmex's bb array, probably need a check too. A test should pin down that kRackSlots is 8 and that the rack array sizes match it, so a save-file round trip still fills every slot.